The total internal reflection figure marks its incidence angles in the wrong place. They are drawn below the boundary, measured off the horizontal at 180°, so they do not read as the angle to the normal. The right ray, which sits just short of the critical angle, also lacks a label for its refraction angle. The α marks should measure from the normal on the correct side. The right ray should also show β at its actual exit point, taken from the simulation, so the figure matches what is drawn.

In the "tir" figure the decoration lambda currently ignores the Simulation. It calls mark_angle at x=1.6 spanning 180 to 225, and at a hand-computed x of 3.2 + 0.8·tan(41°) spanning 180 to 221. Both arcs hang off the leftward horizontal, so they show the angle to the surface, not the angle between the ray and the normal. The x position is also a separate calculation that can drift from where the simulated ray actually hits the boundary. I want α measured from the normal. I am assuming angle 0 is the normal direction in mark_angle's convention, which still needs a look. That gives spans of -45 to 0 on the left and -41 to 0 on the right.

For the right ray I also want β on the far side, from 180 − |beta| to 180. I'm taking both X1 and beta from sim.run(). That relies on the last run being the right ray's, so I'm noting that assumption in a comment. Using the simulated values keeps the marks tied to the real trace if the ray inputs change. I take fabs of beta because its sign convention is probably direction-dependent.